Dialogs and windows can open partly or fully off the visible screen. This happens with input prompts, modal dialogs, the help window, the chart window and the maintenance form, and it is worse on multi-monitor setups. Every window the app opens should appear whole, on the screen of the main window, so users can always reach its controls.

In this prompter, Input calls the static QInputDialog::getText, and RunModal just calls dialog.exec(). Neither gives me a chance to touch the dialog before it appears, so Qt's default placement decides where it lands, and that can leave it partly off screen. I have to build the QInputDialog myself, set its title, label (still passed through plainBreaks) and default text, and keep it on screen before exec. Cancellation still maps to std::nullopt by checking exec() against QDialog::Accepted, and the result comes from textValue(). RunModal gets the same treatment.

I don't want each call site to do its own geometry work, so the logic goes into one shared ScreenFit helper. Keep suits dialogs whose parent and position Qt already manages. Place is for top-level windows that must go on the main window's screen: the help viewer, the chart form and the MIDI maintenance form. For that reason HelpViewer::Open needs a new `main` argument, and it should only place the viewer when it isn't already visible, so an open help window doesn't jump. A test should check that a prompt whose parent sits near a screen edge ends up fully within that screen's available geometry.